Tests that run a single action or ending on a Game each wire up their own input stream, output stream, Console, RandomSource and Game. The actions tests keep a private helper, and other tests repeat the setup by hand. I want one shared, reusable setup so these tests stay short and consistent.

Right now the actions tests define a local ActionRun struct. It builds an istringstream from the input, an ostringstream, a non-terminal Console, a fixed RandomSource (kSafeSeed by default) and a Game. It names the bear Bruno, sets menuChoice to 1, and offers output(), which flushes the console and returns the text. The closeGame and examineBear tests repeat almost the same setup inline with fixedRandom(1). So the same scaffolding lives in three places, and it will keep spreading. I will move this into the shared testing header next to fixedRandom and play, as GameFixture. The members stay in the same order, because in and out must be constructed before console, and random before game. The input defaults to empty so examineBear can just write "testing::GameFixture run;".

I will drop the menuChoice = 1 default, because only the feedBear tests rely on it. Those tests now set it themselves, and the fixture leaves the state to the caller. The inline tests switch from seed 1 to kSafeSeed. Scoring and examining probably don't roll dice, but I should confirm that. Tests should read run.output() rather than a raw out.str(), so buffered console text gets flushed. The existing expectations are what must keep passing.